Profile and AppPaths live in the shell module, but items, company, barcode, counterparts and store code depend on them too. That makes every feature module depend on the shell. Move these shared utilities into a common layer that all modules can include without pulling in shell.

StartupChecks currently includes "shell/AppPaths.h" and "shell/Profile.h". Those headers, along with MakerSite, IBrowser, IPrompt and ChangeNotifier, are consumed across items, company, barcode, counterparts and tests. Keeping them under shell makes the shell module a dependency hub for code that has nothing to do with application startup. I am relocating them to a common directory. Each includer then switches its path to "common/...". Where clang-format ordering matters, the common includes move up alphabetically ahead of company, items and similar.

For this file that means pointing the two includes at common/. The formatter also re-wraps the long Italian QStringLiteral in DisplayProblem. The message text and the colour computation stay identical, so behaviour is untouched. I still need to check the build files so the moved sources compile into the right target. A full rebuild plus the existing unit and db tests should confirm nothing references the old shell paths.